The TEdit constructor that takes a custom window style always creates an empty edit control. A caller who wants a styled edit, such as read-only or multiline, that starts with some text has no way to supply it at construction. Allow initial text to be given there.

Right now the style-taking constructor passes an empty string ({}) as the text to CreateControl. Only the other constructor, the one that takes a string, sets text, and it does so by calling SetText after creation. So a styled edit always starts blank, and the caller has to call SetText afterwards. For a read-only field that is awkward.

I'll add a trailing `const std::string& text` parameter after `visible` and hand it straight to CreateControl, which already takes a text argument. That sets the window text when the control is created, with no second SetText round-trip. Because it comes last, existing calls that stop at `visible` still compile, as long as the header gives it a default of an empty string. I need to update the header declaration with that default. I also need to check that no existing call becomes ambiguous with the text-first constructor. A test should create a styled edit with text and read the text back, and also confirm that a styled edit built without text is still empty.